The brush cursor outline on the canvas does not stay a constant thin line as the zoom changes. Zoomed in far, a small brush's outline swells into a thick ring or fills the disc it is meant to outline, which hides the pixels being painted. Zoomed out far, the outline thins until it fades away and the user loses track of the brush. The outline should always be drawn about one screen pixel wide, at every zoom level from a few percent up to thousands of percent, so the brush extent is readable without covering the image.

The brush cursor item is probably drawn with a pen whose width is in scene units. The view's zoom then scales it with everything else: at 1500 % or 9000 % the stroke becomes many screen pixels wide and, for a small brush, can cover the whole disc. At 5 % it shrinks below a pixel and may not be drawn. I want the ring's width independent of the view transform, like a cosmetic pen, and not a width recomputed from the current scale. A recomputed width would need updating on every zoom and is easy to get wrong at the extremes. The fix lives in the cursor item's painting, which I still need to look at. Its placement and hiding on leave, already covered by cursorFollowsAndLeaves and removeBrushHidesCursorAtTheBorder, should not change.

To pin this down I add a data-driven test, cursorIsAThinRingAtAnyZoom. It builds a 4000×4000 Canvas at a given scale, sets the tool size, switches to KeepBrush and moves the mouse to (200, 200). It checks that the cursor is in the scene, grabs the viewport and scans the row through the centre for dark pixels (gray below 60). It expects exactly two runs, the left and right edges of the ring, each at most 2 pixels wide to allow for antialiasing. A filled disc would give one long run, a fat ring long runs, and a vanished ring no runs. The rows cover 100 %, 1500 % with a small brush, 9000 %, and 5 %.

There are some edge cases. A run that reaches the right edge of the row is never appended, so both edges of the ring must fall inside the viewport. I need to check how setToolSize maps to on-screen diameter at each scale, so the chosen brush sizes keep the ring in view. The threshold also assumes the fixture photo is light enough that only the outline reads as dark. At 5 % the ring is small, and its two edges must still come out as separate runs.